The handle functions in this file do not match the project's formatting style. GetCurrentProcess and GetCurrentThread are squeezed onto single lines, and the DuplicateHandle signature wraps at a narrower width than the rest of the code. The file should be reformatted to the common style so that formatter runs and reviews stop flagging it. Behaviour must not change.

GetCurrentProcess and GetCurrentThread return the pseudo-handles kCurrentProcess and kCurrentThread. Each is written as a one-line function body. DuplicateHandle spreads its seven parameters over three lines, wrapped well short of the line limit. Similar one-liners in another file, GetCurrentProcessId and GetCurrentThreadId, are being expanded at the same time, so the formatter settings probably no longer allow short functions on a single line. The wider parameter packing suggests a longer column limit. I will apply that style here by hand and not change any configuration. I will expand both getters into full bodies and repack DuplicateHandle's parameters onto two lines.

The change is purely whitespace. The parameter names, the commented-out access and inherit names, and the order all stay the same. The body, including the early ERROR_NOT_SUPPORTED return for cross-process handles, is untouched. No new test is needed. The existing tests of the pseudo-handles, CloseHandle and DuplicateHandle should still pass as they are. A formatter check run over the file should report no remaining differences.